On the pay center screen, when the address allows a choice between express and EMS (the Shanghai case), every non-media cart's delivery row shows the arrow and opens the post type picker. Only a "product" cart's delivery really goes with the order. A "product_single" cart always goes by express at 5, so offering it a choice is misleading, and picking EMS could show a fee that does not apply. Such a cart's row should show the express fee of 5 with no arrow and should not open the picker. Its order total must match that fee. "product" carts keep the choice.

In the ExpressOrEms branch of fillDeliveryCell, every order that reaches it gets the arrow and the widened right label. The fee is 15 when surchargeOf(cart_key) is 10 and 5 otherwise. willSelectRowAtIndexPath refuses a delivery tap only for a media order or when m_isempyAddress is set. So a "product_single" cart is treated like a "product" one. It can open the post type picker, and its fee follows whatever surcharge was picked. That is wrong, because only a "product" cart's delivery goes with the order.

I'd put the rule in one small predicate, offersDeliveryChoice, true only for group "product". Both the cell filling and the tap guard then use it. I could instead add a separate check for "product_single" beside checkIsMediaOrder, but that lists the carts that cannot choose when the rule is about the one that can. Any other group would then wrongly get the choice. The predicate also covers media orders in the tap guard, since their group is "media", so that case keeps refusing as before. In fillDeliveryCell, a cart without the choice just sets feeText(5, reduction) and breaks out. The arrow is never shown and the reduction is still applied. The other emsstate branches stay as they are.

The row's text isn't the whole story. The order's total has to agree with express at 5, so I still need to check that the total and the sums sent at payment don't take a surcharge for a product_single cart. A stale surcharge of 10 stored for that cart_key should not turn into 15.

The test logs in as the fixture shopper, checks out, and asserts emsstate is 3. It finds the mall_2 (product_single) and deal_1 (product) orders and locates their Delivery and Total rows through getOrderRowsNumber and orderRowKind, not fixed indices. For mall_2 it checks that the delivery reads "快递：5元" and that the arrow is missing or hidden. A tap on the row must leave no pickerView, and the total must read "174元", which is 189 less the coupon's 20 plus 5. For deal_1 it checks that a tap opens the picker tagged kPostTypePickerTag.